The KIPS reader parses its fixed 32-byte header by hand: it compares the DFIMAG00 signature, reads height and width, rejects empty or oversized pictures, and checks that the file holds enough pixel bytes. The pixel reader then recomputes line offsets on its own. This kind of signed, fixed-size header is probably shared by other simple formats in the kit. I want KIPS to declare its layout once and go through a common reading path, so its checks, error wording and line arithmetic stay consistent with those formats. What it accepts and rejects should not change.

Today readKipsHeader takes a 32-byte range from the file and compares the first eight bytes with DFIMAG00. It reads the height as little-endian 16 bits at byte 8 and the width at byte 10. It fails as damaged when either is zero, and as unsupported when stillSizeIsSane rejects the size. It also fails when file.size() minus the header is less than width times height. On success it fills width, height and bitsPerPixel = 8. readKipsPixels copies width bytes per line from kHeaderBytes + y * width. Every one of those facts is spread through hand-written code, and the header length appears again in the pixel loop.

I will replace this with a single descriptor, kHeader, built as a FixedHeader. It holds the name "KIPS", 32 header bytes, the signature, width offset 10 and height offset 8, and two trailing 1s. I read the trailing 1s as field and pixel sizes, but I need to confirm their meaning against the struct definition. readFixedHeader then does the validation and writes straight into picture->width and picture->height. I keep setting bitsPerPixel to 8 only when the read succeeds. The pixel loop asks storedLineBytes for the stride and starts at kHeader.bytes. Because line is 64-bit, y * line does not overflow. I prefer one shared descriptor to a local helper inside this file, because a local helper would still leave each format with its own copy of the same checks and messages.

Several things need a look in readFixedHeader. It should still reject a short file, a wrong signature, zero dimensions, sizes past stillSizeIsSane, and too few pixel bytes. It should prefix its messages with "KIPS" so reports still name the format. I also have to check whether it can leave width or height half-written on failure; callers probably ignore the picture then, but I should confirm. storedLineBytes for one byte per pixel must equal the width, or the copies will read the wrong span. The palette reader is untouched. The byte_order, still_limits and cstring includes go away here along with the hand parsing.

Tests should cover a file shorter than 32 bytes, a bad signature, a zero width and a zero height, an oversized picture, and a file one byte short of its pixels. They should also pin that a valid file yields the right width, height and 8 bits per pixel. Finally, rows must come from offset 32 plus y times the width, so a test should compare the copied lines against known bytes on a picture that is not square. That catches any swap of the width and height offsets.